The PackedVDBIO and FieldIO nodes each keep their input port indices in a private anonymous enum. Because of that, the tests call SetInput with bare numbers like 1 through 7. Tests and nodes should refer to the same named port indices, so a port reorder cannot silently break tests or send values to the wrong input.

Right now the PackedVDBIO source declares an anonymous-namespace enum with kPortBypass = 0 through kPortIOFrame = 5. The FieldIO source does the same with kPortIOMode = 0 through kPortFlags = 7. Nothing outside those files can see these names, so the tests duplicate the layout with raw integers. A test passing 7 for the flags array or 2 for the names array is only correct as long as the enum happens to match.

I'll move each enum into a shared header, io_node_ports.h, under its own namespace: vlx::packedVdbIOPorts and vlx::fieldIOPorts. Each node source then pulls its set in with a using-directive, so its body keeps using kPortName and the rest unchanged. Separate namespaces are needed because both nodes define kPortName, kPortFolderPath and kPortIOFrame with different values. One flat enum would collide.

The tests switch to short namespace aliases and use the named constants. The values must stay exactly as they are, so node behaviour doesn't change and the existing tests still pin the layout.